When a recording starts, the telemetry walk begins at the same moment as playback. It noticeably slows the first pictures on the screen, even though it runs at lower priority. The walk should wait until the first picture is shown, or until a short wait ends if no picture comes.

Right now playAtIndex calls extractTelemetry straight after _player->play(). That resets _blackBoxData, clears _telemetryCutShort, emits extractionStarted and puts the walk on the telemetry pool, all while libVLC is still decoding its first frames. The comment in playAtIndex already says the picture is meant to wait for nothing, so the walk has to yield. The plan has three parts. playAtIndex keeps resetting the old data and emitting extractionStarted at once, so nothing reads stale telemetry. It then bumps _startGeneration, marks the extraction pending and starts a single-shot _extractionWait timer, with a new telemetryWaitMs setting of 200. A new slot, startPendingExtraction, runs when either the player's new firstPictureShown signal or that timer fires.

The slot has to be idempotent. It clears the pending flag and stops the timer, so a later picture or a late timeout starts no second walk. It must also return when there is no media. stopPlay clears the flag and stops the timer, and its bump of _startGeneration still drops any older result. The media player needs the new signal. Tests need to cover three things: nothing is ready before the picture, the fallback timeout still extracts, and a repeated firstPictureShown starts no second walk. The existing test that follows the picture now also needs to emit firstPictureShown.